Punctora's command line always answers in English, even on a desktop set to German. Help text, option errors and failure reports such as a missing import file should use the desktop's language, taken from LANGUAGE. Once the settings store has been read, the language chosen in Preferences should take over. Qt's own parser texts, like the "Options:" heading and the unknown-option error, should be translated too. Exit codes must not change with the language, because scripts and cron jobs depend on them. The tests that run the program should also give the same result whatever language the machine uses.

The test fixture that starts the program sets only a few variables: QT_QPA_PLATFORM to offscreen, and the XDG runtime, config and data folders under the temporary directory. It passes on the rest of the system environment, including LANGUAGE and any locale variables. The export check in the reader scenario expects the output to start with "Exported 2 calendar events". That holds only while the program never translates anything.

Once the command line follows LANGUAGE, a developer whose desktop is German would see every English-text assertion in this file fail. So the fixture has to pin the environment itself. It removes LANGUAGE and sets LC_ALL to C.UTF-8. Setting LC_ALL alone is not enough: LANGUAGE still chooses the message language even with LC_ALL set. Next to C.UTF-8 it can also shift Qt's formats, so the United States forms the other tests expect would change. The helper that runs the program from the events fixture needs the same removal of LANGUAGE beside its own LC_ALL and TZ.

For the new behaviour I want a data-driven test. It starts from the pinned environment and then puts LANGUAGE=de back into the process environment. The rows cover several cases. --help should go to standard output with exit code 0 and show both Punctora's texts ("Den Wecker öffnen.", "--home <Ordner>") and Qt's parser texts ("Optionen:", "Aufruf: punctora"). --bogus should exit with 2 and print the German unknown-option error plus the hint about --help on standard error. --yes without --sync should exit with 2. Importing a missing file should exit with 1 and print the German "kann nicht importiert werden" message. Checking the exit code in every row pins down that language never changes it.

The precedence between LANGUAGE and Preferences is the subtle part. Parser errors happen before any store is opened, so only LANGUAGE can decide their language. A failing import happens after the store is read, so a stored Preferences "Language" of "en" should win over LANGUAGE=de. To test this, one row writes that value through SettingsStore into settings.db under kRootPath plus "Preferences" in the --home folder before the run. It then expects the English message "cannot import ... no such file". The folder is created only for that row, so the other rows also check that a missing home does not get in the way.

The reader's export check changes in a different way. That run happens under another user's environment, and its language is whatever that reader uses. Instead of the full English sentence, I match a pattern that allows any non-digits and then "2 " at the start. "Exported 2 ..." and "2 Kalendertermine ..." both pass, and the count is still checked. On failure the report is printed.

Beyond this file, the user-facing strings in the program need to go through QCoreApplication::translate. This includes the SettingsStore reasons for being unable to write and the open failures. The program needs a German catalogue, and it must load Qt's own translations at start-up. The CalDAV discovery tests can load the built catalogue to check the German failure texts. Some message constants, such as kSynchroniseQuestion and kUnableToConnect, are probably no longer QStrings once they become translatable. If so, the clock-sync tests have to wrap them in QString before comparing.